The log writer and the shared text escaping each handle control characters in their own way, with different rules and output formats. Lines a device sends over TCP are logged raw. Device- or client-supplied text should never break a log line or visibly reorder it, and one consistent escape should be used everywhere.

Today the log module has its own local `escaped` helper. It checks `QChar::category` and turns Other_Control, line and paragraph separators and Other_Format into `\x{hex}`. Meanwhile `escapeControls` in the shared texts only catches C0, DEL and C1, and it writes `\xNN`. `ControllerSession` logs each received TCP line unescaped, so the log writer has to save it. That leaves two rule sets and two output spellings for the same job. I want one function. So I widen `escapeControls` to also cover Separator_Line, Separator_Paragraph and Other_Format, which include the bidirectional overrides. I keep `\xNN` for code points up to 0xFF and use `\uNNNN` above that. The log writer drops its helper and calls `escapeControls`, and the controller session escapes the line it logs.

Edge cases: characters that are neither controls nor separators or format characters, such as a no-break space, must pass through unchanged. Text with nothing to escape still comes back as is. The escape test should add a case that pins a line separator and a right-to-left override to `\u2028` and `\u202e`, next to the existing NUL, tab, CR, DEL and C1 rows.